The "Печать" button in the shifts timesheet window should open a preview of the printed timesheet for the month shown. That is one line per worker, with every line kind summed and overtime included. Export windows should share one common wait cursor instead of each keeping its own local copy.

Right now this busy-guard header does two jobs. It holds BusyGuard, and it also holds a WaitCursor class that sets QApplication's override cursor in its constructor and restores it in the destructor or on an explicit restore(). The print work brings in the report preview, and that platform layer probably needs its own wait cursor. I'd rather not keep two of them. So I'm dropping WaitCursor and its QApplication include from this header, and TForm27::Button2Click and TForm19::Button2Click will include the report preview header and use platform::WaitCursor. I still need to check that the platform version also restores the cursor only once and cannot be copied.

TForm19::Button6Click will call app().form15->Print for the selected month and year, not the old print hook. The test opens the window on March 2024 and clicks Button6. It should check for exactly one ReportPreview, the heading "Март 2024 г.", each worker's name appearing once, and the totals 35 and 20. It should also check that H_Tabel is closed afterwards and that no message boxes appeared.